The shared test helpers all sit in one namespace, even though they do different jobs. There are file and temp-dir utilities, firmware builders and the simulated serial box. The box belongs with the device simulation, and the generic file and firmware tools belong with the other tools. The tests should reach each helper where it belongs, so the structure is clearer and the helpers can be reused outside the GUI test suites.

Right now this test for file names with non-UTF-8 bytes builds its `SimulatedBox` and firmware bytes through `test_support`. That means `test_support::SimulatedBox`, `test_support::Bytes` and `test_support::MakeFirmware`. `TempDir`, `WriteFile`, `ReadFile`, `PagesOf`, `MakeData`, `MakeCombined` and `BinDir` are used the same way in the sibling suites. Meanwhile the protocol side (`sim::DeviceFolder`, `sim::BoxProtocol`, `sim::Reply`) already lives in `sim`. So the box is the odd one out, and the generic helpers fit a `tools` namespace.

I am moving `SimulatedBox` into `sim` and the file and firmware helpers into `tools`. I could add using-aliases in `test_support` instead, but they would keep the old mixed surface alive, so every call site switches instead. This fixture only needs its five references renamed: the two members, the `SetUp` calls and the extra file in `ANameTheUserTypesOverTheShownOneIsTheOneOpened`. The process test, the programming wizard test and the save-question tests change the same way. `Eventually` and `FakeMessageBoxes` stay in `test_support` because they are GUI-test specific. Nothing about behaviour changes. The existing tests should still build and pass unchanged, which is the check that no helper was left behind.